When the session bus is missing or never answers, the application's start can hang forever before printing anything, or stall about 25 s without a word. The start should continue without the bus, log the reason, and announce any wait before it begins.

Today the toolkit handles the session bus by itself at start. If no bus exists, it starts one, forking the application from one of its own threads, and that once hung a start for good. If a bus accepts connections but never replies, the toolkit waits for it and then carries on without saying anything. The application code will ask for the bus within a bound before the toolkit is created, hand the toolkit its result afterwards, and log the reason once the single-instance lock is taken. What the toolkit gets must not leak to child programs, which still see the session's own address. A separate test probably covers that through the doctor.

To reproduce the hanging service I need a test helper, a SilentSocket in the test support header. It is a Unix listening socket at a given path that queues connections and never reads them. It is closed on destruction, non-copyable, and reports whether listen succeeded. I declare it beside the other process helpers. The test should confirm that each case logs its lines in order, that the slow-bus line comes before the wait, and that the window still shows up.